When a picture cannot be brought within the welcome image's budget, the desktop program and the browser page each need to tell the user why. Both should give the same explanation from one place: how small the smallest version got, and how much the welcome image holds.

This header declares ChooseColors, which picks colours by PSNR and throws ImportError when libimagequant fails. It also declares WelcomeDataSize, the byte count the budget is measured against. The browser page now imports pictures itself, alongside the desktop. Both need the same words for a picture that does not fit even at its smallest measured version. I don't want each front end building that sentence on its own. So I'm declaring NoFitMessage(name, smallest_size, budget) next to ChooseColors and returning a std::string, which is why <string> gets included.

The implementation sits beside WelcomeDataSize. It passes the name through PrintableName, cites kMinColors with no dithering, and groups the digits of both byte counts. It holds its own text and doesn't mention budget formatting elsewhere. The callers on the desktop and the web side still need a look so they use it. A test should pin down the exact sentence for a known name, size and budget, including the digit grouping.